On the music page, a screen reader cannot tell which port button in the row is the chosen one, because only the background colour shows it. The "MUSIC mode" label is also not tied to its combo box. Screen-reader users should hear which port is selected, and the label's shortcut should reach the combo.

The port row, dcButton3, is a set of plain dcButtons. The chosen button is marked only by setBackColor. The constructor paints dcButton3[0] with kColorPortClicked at startup, and the page's handlers repaint the row afterwards. To an accessibility client every button in the row looks the same. dcButton now accepts a list of "on" colours: a button becomes checkable and reports itself checked whenever its back colour matches one of them, and a click does not toggle the state on its own. So on this page I give each port button kColorPortClicked and kColorSelected as its on colours, which probably covers both colours a chosen port can carry. I do this before the initial setBackColor so that port 0 starts out checked.

I prefer this to keeping a separate checked flag in the page handlers, because the colour stays the single source of truth and no handler has to be touched. I also set modeLabel's buddy to Combo1, as on the mic and effect pages. A test should check that port 0 is checked at construction, that recolouring another port moves the checked state to it, and that a click alone leaves the state unchanged.